The check windows (zones, states, DXCC, call array, multi list) are built from the whole station UI bundle, but all they really work with is the station. That ties them to the window registry and makes them awkward to set up on their own in tests and benches, where a bare station should be enough. I want a check window to be constructed from just the station it reads, with the registered windows and the tests building them the same way. Behaviour, titles and contents stay exactly as they are now.

Today `CheckWindow` takes a `StationWindows &ui` and stores two references: `m_ui` to the bundle and `m_station`, which it initialises straight from `ui.station`. The header keeps `m_ui` as a member next to `m_station`. For this change to be sound, `m_ui` has to be unused beyond its initialisation in the constructor. I still need to check the rest of the implementation file for any reference to `m_ui` before I drop it. If something uses it, for example to open or close a window through the registry, that code needs another path.

The cause is simple: the constructor asks for more than it needs. That forces every caller, the test file here included, to hold a full `StationWindows` just to make one check window. I'll change the signature to `CheckWindow(CheckKind kind, Station &station, QWidget *parent)`, initialise `m_station` from it, and delete the `m_ui` member. Another option would be a second overload that keeps the old one. I'd rather not, because two constructors doing the same thing would let the dependency creep back in. `NetTalk` and `EqslWindow` get the same narrowing in their registrations, so this matches that direction.

Callers follow from that. `installCheckWindows` still receives `StationWindows &ui` because it registers into `ui.windows`, but each factory lambda now passes `ui.station`. The lambda captures `ui` by reference, so `ui.station` is read whenever a window gets created, the same as before. The contest bench that builds the DXCC window needs `ui.station`. In this test file, the zone, state, DXCC and multi-list windows are built directly, and those calls change to `s.ui.station`. So does the hand-registered `CallArrayCheck` factory.

There's one edge case. The call-array case expects the window to close itself when the method has no CALLARRAY. If that closing currently goes through `m_ui.windows`, I have to confirm it still works once the window only has the station. It probably closes itself as a plain widget and the registry notices, but the test waiting on `isOpen(u"CallArrayCheck")` becoming false is what will tell me.

The existing tests should pass without any change to their expectations. That means paint counts, the zone text starting with "01 02 03 04 05 ", the DXCC text "K    " with the title "  1 DXCC on 20m <ALT+M>", the single message box for missing files, and "No multi list file available !" for the multi list. Together they pin down that narrowing the constructor changes no behaviour, including for a window made outside the registry.